Making a DOS directory with dos_mkdir follows host symbolic links. A link inside a drive's host directory, such as D:\AWAY pointing elsewhere, lets a new directory appear outside the drive. Creating a directory should stay under the drive's root and refuse a link in the way with access_denied, as file writes do.

Today dos_mkdir resolves the DOS path through the drive map, refuses the root, and calls mkdir on resolved.host. The kernel walks every component of that host path before the last and follows any symbolic link it meets there. So a link inside the drive that points outside it lets a directory land outside the drive. File opens are moving to platform::beneath, where a written file follows no link. Directory creation is a write and should get the same rule. I will ask platform::beneath::open_parent for a descriptor of the parent, reached without links, plus the leaf name, and then call mkdirat on them.

I have to close the parent descriptor after mkdirat. close can overwrite errno, so I save it and put it back before the existing EEXIST and missing-parent mapping reads it. Any error from open_parent is returned as it is. This needs string and unistd.h. The test should check that D:\AWAY\NEW gives access_denied and that nothing appears in the target directory.